The converter cannot be used in a pipeline today. It cannot read a document from standard input, and it cannot write the converted text to standard output without the console messages getting mixed into it. Users want to name standard input or output with "-", as in "kalmote - > out.txt" or "cat a.htm | kalmote -". Progress and notes should still appear, on standard error, so the output stays clean.

In this file, opening "CON:" for writing always returns NewConsoleFile, so converted text meant for standard output goes through the same console stream as messages. The console layer is gaining UseErrorStreamForConsole, so I can check ConsoleOnErrorStream here. When it is set, "CON:" should open a duplicate of STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC. The duplicate matters because ConvertFile closes its output file, and closing the real standard output would cut off anything written to it afterwards. On the reading side the converter wants a known length, so the caller copies standard input into a work file. Here I only need OpenStandardInput, which also duplicates the descriptor and passes false for writing. If standard input is closed, fcntl returns -1, and the header promises nullptr in that case. NewDescriptorFile probably already turns a bad descriptor into nullptr, but that needs a look.

The same-file guard also has to change. The caller cannot compare names for standard input, so SameAsStandardInput compares st_dev and st_ino from fstat on STDIN_FILENO with stat on the resolved output path, and it returns false whenever the name does not resolve as existing. The caller skips this check for device names. Tests should cover a few cases: "kalmote - < a.htm > b.txt" leaves only converted text in b.txt; "kalmote - out < out" is refused; and with standard input closed the conversion gives up cleanly.